In the tokenizer test that loops over lines and strings of every length, the case with an empty string and no final newline is skipped with `continue`, so it is never checked. That input ends right after the second group code with no value line. The test should show that the first pair still parses and that the second read fails with an unexpected-end-of-input error, so truncated input stays covered.

The test builds, for each length and each `last_lf` choice, the input "1\n" + text + "\n1\n" + text, with an optional trailing "\n". It then runs `ascii_tokenizer` and `all_pairs` and expects two pairs, each holding `text`. When `len == 0 && !last_lf`, the input ends with "\n1\n": there is no value line after the second code. The loop now skips this case, so how the tokenizer handles input that ends inside a pair is not exercised here. Probably the skip exists because `all_pairs` assumes every pair succeeds and could not express an error.

Instead of skipping, I branch. For that one case I call `next_pair` directly. The first call must have a value, since "1\n" followed by an empty line is a complete pair. The second call must have no value, and its `error().kind()` must be `ErrorKind::UnexpectedEof`. Every other combination keeps the existing two-pair assertions. I use `ASSERT_FALSE` before reading `error()` so the test never reads an error from a successful result. The binary part of the test is left as it is.